The event-mask round-trip test in the status views also checks which of the 32 bits get a checkbox. That duplicates what a separate test covering supported bits already asserts. Any change to the supported set breaks two tests. The round-trip test should only check that each shown box reflects its bit of the mask.

Right now calcEventMaskRoundTrip loops over all 32 bits. For each bit it compares whether box(bit) exists against a hard-coded list {0, 1, 2, 5, 19}, and only then compares isChecked() against the matching bit of startMask. The "which bits are shown" half is what calcShowsSupportedBits is for, so the round trip repeats that assertion. Both tests have to be updated whenever the supported bits change, and a failure in one shows up as noise in the other. I'll iterate only over the bits known to be shown and compare each box's checked state with its mask bit. I'll pair it with the bit number so a mismatch names the bit.

Dropping the existence check means box(bit) is dereferenced directly. If a box were missing, the test would crash instead of failing cleanly. That's acceptable, because the other test guards presence and the failure would still be obvious. The assertions that follow stay as they are: bit 19's container sits in the "Резервный сервер" row, and clicking box(1) and reading the mask back still pin the round trip. A comment will point readers to calcShowsSupportedBits for which bits get a box.